Reading a text into a list or an array is much slower than it should be and too noisy. As each child takes its piece of the text, the parent appears to rebuild its own text and report a change again, so a list with many children does work that grows with the square of its size and fires a burst of change notifications. Large series make this visible. A read should leave the same values and the same final text as today, rebuild the parent's text once, and report one change at the end.

Today TElemList::Changed always sets text_ from BuildText() and then calls TElemItem::Changed. TElemList::Parse and TElemArray::Parse hand each child its part through SetText. A child's change probably reaches the parent's Changed, so during one read the parent rebuilds its full text once per child and notifies once per child. The array makes this worse. For each new child it calls FindEntry over all entries, which is a second quadratic cost on top of the rebuilds.

I want to hold back the parent's rebuild while it is reading and then do one Changed after the loop. A flag set and cleared by hand would stay set if any of the several ZemError throws fired partway through. So I'm adding a small scoped guard, TReading, that raises an int counter reading_ on the list and lowers it in its destructor. Changed returns early while the counter is above zero. Because it is a counter, nested reads on the same list still balance. I restructure Parse so that the empty, positional and named branches all run inside one guarded block, with a single Changed() after it instead of early returns. That means the empty-text case now also ends with a rebuild and a notification. In TElemArray::Parse the guard covers ClearItems and the OnAddItem loop. For the lookup, I first check entries[i]: if it is named and SameKey matches the child's key, I use it, since entries usually come in span order. Otherwise I fall back to FindEntry, so entries out of order still resolve as before.

There are edge cases. If a throw happens inside the guarded block, the counter is restored but the final Changed is skipped, so the list's text is not rebuilt from whatever children were already set. Later edits to a child then rebuild normally. In the positional branch, children beyond the given parts are still left alone. The header also needs the guard type and the reading_ member next to items_ and positional_.

A test should count parent notifications while parsing a list of several children and expect exactly one. It should also check that the parent's text after parsing equals BuildText(). For arrays, it should cover named entries in span order and in shuffled order and get the same child values, and keep the missing-key error. Finally, after a parse that throws, a single child edit must still update the parent's text, which shows the counter went back to zero.